The randomized board test places a crystal by calling PlayerPut even when moving the hand to the chosen fragment has failed. That puts something other than intended into play and muddies the fuzzing. Its invariant check also assumes a layer exists and never checks that fragment ids are in range, so broken states can slip through or crash instead of failing cleanly.

In the random action loop, action 10 picks a row and column, calls HandTo on that fragment and then calls PlayerPut without checking the result. Other tests now treat HandTo's return value as meaningful and assert on it. So HandTo can probably fail, for example when the spot is unreachable or the hand can't be moved there. In that case the fuzz step would try to put the crystal wherever the hand happened to be. I'll only call PlayerPut when HandTo succeeds. Asserting instead would be wrong here, because the random row and column can legitimately be unusable, and skipping the put just makes the step a no-op.

Check dereferences b.Layer() unconditionally, so I'll first assert b.HasLayer() with the location tag. That turns a missing layer into a reported failure rather than undefined behaviour. For each recorded fragment I'll also assert it lies in [0, FragCount) before inserting it into the uniqueness set and comparing against NullFrags. That way an out-of-range id is reported as such and doesn't pass the uniqueness and NullFrags checks.